For a class 1 or 2 steel beam beside a continuous end, the lateral-buckling figure must not depend on the support moment the floor window happens to read. The figure should take both the elastic and plastic laws' supports from the typed section data. The hinge's support should be the mechanism value, (3 − 2√2)/2 · w L², which comes to 7.634664 in the test. A window that reads its continuous support low, for example 30% low, should leave the figure unchanged. Otherwise a wrong window could shift the buckling check.

At present FiguraPandeoLateralVigaMet probably reads the support moment from the ResultadoVigaMet it is handed, likely MomentoDerDiseno, at least for one of its two laws. For a class 1 or 2 span beside continuity the figure takes the better of the elastic and plastic laws. If the plastic law's hinge support comes from the window's design moment, a window that understates the continuous support moves the figure. That undermines CotaPandeoLateralVigaMet, which compares the window's CoefLateral against the figure and is meant to catch a window about 5% above it. The fix I intend is to derive both laws' end moments from the typed inputs (EntradaVigaMet and the plan data). For the plastic law I use the mechanism value (3 − 2√2)/2 · w L² and never the window's moment. Clamping or validating the window's value would still let it leak into the figure, so deriving it independently is cleaner.

I will check every caller that relies on the figure echoing the window's support, and I will update the explanatory comment. The test loops over classes 1 and 2. Each pass computes a sound result and records its figure, then cuts MomentoDerDiseno by 30%. It then expects the figure to be the same to within four ULPs, using EXPECT_DOUBLE_EQ and not a chosen tolerance, because the window's support should not be read at all. The existing checks stay in the same test: the elastic 0.617668 window and the 1.05× window being caught.